In the device tree, pressing the mouse on a recorder folder selects it at once. That happens even when the press only starts a drag, and a right click for the context menu also moves the selection. Either way the file list, the active tree and the window title switch to that folder although the user only meant to drag it or open its menu. The tree should select only when a left click is released, keep the selection through drags and right clicks, and let a double click on a recorder open or close it. It should also show folders with their selected picture while they are selected.

Today the device tree leaves mouse handling to QTreeWidget. A left press makes the pressed item current, currentItemChanged fires, and OnSelChanged switches the list to that folder, updating the active tree and the window title. startDrag then drags currentItem(), relying on "the press that starts a drag made the pressed item the current one". A separate itemClicked handler re-feeds the list when the user clicks an already-selected item while another tree is active. A right press also goes through the base class and can move the current item before the context menu opens.

The root cause is that selection happens on press. I want a press on an item to just be remembered: store the item in m_pPressedItem and the press point in m_ptPress, take focus, and accept the event. If the mouse then moves at least QApplication::startDragDistance() with the left button held, I clear the pending item and drag it directly. That means the drag code takes the item explicitly, so I factor it into runFolderDrag(item), and startDrag simply calls it with currentItem() for any drag the base class still starts. On release of the left button over a pending press I either setCurrentItem, which triggers OnSelChanged through the existing signal, or, if the item is already current, re-feed the list via OnSelChanged and reselect it. That replaces the itemClicked connection. I keep the same guard on m_hActiveItem and m_bNoSelectionYet. Right presses are accepted and dropped, so only the context menu request acts on them.

I only intercept presses that land on the item's visual rect or to the right of it. Presses on the branch indicators keep the base handling so expanding and collapsing by the arrow still work. Since the first press of a double click no longer expands anything, I override mouseDoubleClickEvent to toggle expansion for items with children when the click is on the item, not the branch area. After a context menu closes, Qt hands focus back with PopupFocusReason, and QAbstractItemView's focusInEvent would set a current item when there is none. That would select something the right click did not. In that one case I call QWidget::focusInEvent and repaint the viewport instead.

Edge cases: BuildDeviceTree clears and rebuilds items, so m_pPressedItem must be reset before clear() or it dangles. A move with the left button already up drops the pending press. A release with another button, or with no pending item, goes to the base class.

Separately, folders should show their selected picture while selected. The tree now owns a CImageList loaded through CTreeCtrlEx::LoadIcons in the constructor, and the items are built with CTreeCtrlEx::InsertIconItem instead of setting a single icon. The header needs <memory>, tree_ctrl_ex.h, the new overrides and the new members. The source needs QApplication and QMouseEvent.

The test should pin down several things. A right press, context menu request and release on a folder open only the folder menu ("1167") and select nothing. A PopupFocusReason focus-in leaves the current item null and the folder unselected. A left press leaves the current item, m_nActiveTree, the list's column count and the window title unchanged. The release then selects the folder, switches m_nActiveTree to 2 and sets the device folder.